Our CLAP wrapper reports continuous parameters to the host as normalised 0..1 values, the form VST3 hosts use, and only stepped parameters in their own range. A CLAP host therefore shows and automates Input, Mix and the rest as fractions rather than in dB or percent. Its min, max and default do not match the parameter table, and automation lanes are harder to read. CLAP expects plain values. Every parameter should be exposed in its own unit and range through info, value reads, text conversion, incoming events and reports after a preset is chosen. A given plain value should still land on exactly the same internal value a VST3 host would produce.

At present the CLAP side converts through a pair of helpers. ToHostValue turns a normalised value into what the host sees: the plain step for a stepped parameter, the normalised value unchanged for a continuous one. FromHostValue goes the other way, calling ToNormalised for stepped parameters and clamping to 0..1 for continuous ones. ParamInfo follows the same split. A continuous parameter gets min 0 and max 1, and its default passes through ToHostValue. So a CLAP host sees Input running 0..1 when the table gives it its own range, and the header comment states this VST3-style convention outright. The cause is one decision: continuous parameters were mirrored in the VST3 normalised domain instead of the CLAP plain domain.

The fix is to make every CLAP-facing value plain. ParamInfo reports MinValue, MaxValue and DefaultValue directly, and the stepped flag still depends on IsStepped. ParamValue and ReportValuesToHost both return def->Value(). ApplyParamValue maps the incoming plain value with ToNormalised, then keeps the existing SetFromNormalised call and the editor hand-over using that same normalised value. One could instead build a separate plain-domain setter, but routing through normalised keeps the editor path unchanged. It also guarantees that CLAP and VST3 reach the same stored bits. That second point is a stated requirement, since tests compare renders.

For text, I want the display and parse results to match what the host would actually store if it applied the value. I'll write a small Settled helper that runs PlainFromNormalised on ToNormalised of the plain value. That round trip bounds the value to the range and snaps a stepped one to its step, just as a VST3 host's normalised value would. ParamValueToText formats Settled(value), and ParamTextToValue returns Settled(parsed). Formatting the raw value would be simpler, but an out-of-range or fractional step value would then display something the parameter can never hold. Once these call sites change, ToHostValue and FromHostValue have no callers left and can go.

Edge cases. A NaN event should still change nothing. That is probably filtered before ApplyParamValue, and the flush test keeps asserting the default survives a NaN, so I'll rely on that check. Out-of-range plain values now depend on ToNormalised to bound them, and I should confirm it clamps, because the explicit clamp to 0..1 goes away. Bypass and the preset selector were already plain and stay that way. Values read back after a preset load become the preset's own plain values, including continuous ones, so the shaped normalisation is no longer visible to the host.

Other things must follow. The header comment has to describe plain values. Tests that feed events need plain numbers: Input 30 rather than 30/80, Mix 25 rather than 0.25, and flush values like 10 and 40. The info test should require min, max and default to equal the table row for every parameter. The text round-trip test should sweep each parameter's real range rather than 0..1.

Tests should pin down several things: info bounds and defaults equal the table, the initial value equals the default, text reads back to itself across the plain range, the last event in a flush wins in plain units, and a NaN leaves the default in place. After a preset is chosen, each reported value should equal the parameter's current value. The render-equality tests should keep passing, which shows that plain CLAP input still produces the same bits as VST3.